The port dialog offers only COM1 to COM4, and choosing one overwrites the fourth character of the settings string. As a result a device path such as "/dev/ttyUSB0" or a longer name such as "COM12" gets corrupted, and a port configured under [Devices] cannot be picked at all. The dialog should list the ports that are really configured and show the current device as it is. Choosing a port should replace the whole device name and keep the line settings.

Today withPortDigit writes the chosen digit into position 3 of the settings. That only works for "COMn" with a single digit. "COM12" stays two digits long, and "/dev/ttyUSB0" gets a character of its path overwritten. Device-server URLs already get whole-name replacement, so I will generalise that. I will use deviceNameEnd to find where the name stops and replace everything before it. A digit-only API cannot express names like "pbx" or a path, so I will pass a full name instead. When deviceNameEnd finds no end (e.g. "COM2", "tcp://pbx:4001", or an empty string), I will append kDefaultLine ("19200,N,8,1"). Without that, Set changes nothing.

For the list, portChoices starts with COM1–COM4, then adds the [Devices] keys, then the current name if it is not already there. Duplicates are dropped case-insensitively, so "com7" after "COM7" appears once. current is the index of the settings' name, or -1 when deviceNameOf returns empty (as for "CO"). SetPortDialog must then take a name list instead of a fixed four entries. Tests need to cover case matching, the appended unknown names, URL names, and the dialog showing the names it is given.